The signature-stamping test fixture and the timestamp tests each build their own test timestamp authority for the suite, with the same setup, teardown and static members copied in both. I want that shared suite-wide authority set up in one place, so both fixtures stay in step and new ones can reuse it.

FirmaDeConstancia derives from ::testing::Test and declares its own SetUpTestSuite, which creates a TCertificadosTsa and then a TTsaPrueba on top of it. It also has a TearDownTestSuite that resets them in reverse order, plus two static unique_ptr members defined out of class. Sellos repeats this word for word. The test authority header already gains a ConAutoridadDeSellado base with the same lifecycle, using static inline members so no out-of-class definitions are needed. I make FirmaDeConstancia derive from it and drop its own copies.

The fixture keeps its per-test SetUp, which creates the signing key through Cli, and it keeps its own members huella_, clave_ and publica_. Its tests still reach certificados_ and tsa_ as protected statics of the base, so their bodies stay as they are. Teardown order must still reset tsa_ before certificados_, and the base does that. No new test is needed. The existing FirmaDeConstancia and Sellos tests should still pass against the shared authority, and that confirms the move.